The keychain test that checks a locked keyring is reported as authentication failed locks the default collection by making libsecret calls inline. This clutters the test and ties the file to libsecret directly. Locking the test keyring should be a single, reusable step, so the test reads plainly and other tests can lock the keyring the same way.

Right now, ALockedKeyringIsReportedAsAuthenticationFailed stores a password for "carl" and then talks to libsecret itself. It gets the secret service, looks up the collection behind the default alias, wraps it in a GList, asserts that secret_service_lock_sync locks exactly one object, and then frees the list and unrefs the collection and service. That is the only reason this file includes libsecret/secret.h. The error pointer is never checked or freed. Any other test that needs a locked keyring would have to copy the whole sequence.

I'll put the locking behind one call, LockTestKeyring(), in a small lock-test-keyring.h helper that returns whether the lock worked. The test then asserts on that, and the libsecret include leaves this file. The helper has to keep the current meaning, with success only when one object is locked. It should also clear up the GError and the references on every path, including early failures. The ASSERT_NE returns in the inline version leak on failure. After the lock, the test still expects the lookup to leave its output as "<untouched>" and to report authentication failed. The helper's source also has to be added to the test's build.